A durable save of the cached log can leave data unsynced. Lines from earlier non-durable saves stay unsynced when a durable save has nothing new to write. A file created by a save may also vanish after a power cut because its folder was never synced. A durable save should guarantee that everything saved so far survives power loss.

Right now Save returns true at once when HasPendingLines is false, even with durable set. Lines that earlier non-durable saves appended are therefore not synced by such a save. The append also opens with O_CREAT, so I cannot tell whether the save created the file. If it did, syncing the file's data alone does not guarantee the folder lists it after a crash. I will keep per-log state in the header: the native path last saved to, whether its lines are unsynced, and whether the folder entry is unsynced. A new method SyncEarlierSaves does the durable work for both the no-pending-lines path and the normal path.

To detect creation I open without O_CREAT first, and retry with it only on ENOENT. A durable append syncs the file's earlier lines too, so unsyncedLines just becomes !durable. The unsyncedEntry flag, though, must stay set until a folder sync succeeds. SyncFolderOf is needed in the platform layer. If a sync fails after the write, lastWrittenIndex must still advance so lines are not appended twice. Tests should check that a filed image's row is in the log file when the save returns.